When the input parser sees a bracketed-paste start sequence and the end marker never arrives, for example from a stray or truncated sequence, every key typed after it is swallowed into the paste forever. The paste should instead be delivered once no more bytes come for a while, so input keeps working.

Right now `flush` returns nothing while `in_paste_` is set, and `deadline` returns nullopt in that state. So a paste with no end marker never times out and the parser stays in paste mode indefinitely. The ESC timeout cannot help here, because it runs from `held_since_`. A real large paste may also legitimately take longer than 50ms between reads, so cutting it at ESC_TIMEOUT would break genuine pastes. I want a separate, much longer timeout, PASTE_TIMEOUT of one second, measured from the last non-empty bytes fed. For that I need a new `last_bytes_` timestamp updated in `feed`, not `held_since_`.

When the paste timeout fires, or on `force`, `flush` should append any held tail in `buf_` from `pos_` onward to `paste_`, clear the buffer, leave paste mode, and emit the sanitized PasteEvent. `deadline` should then report `last_bytes_ + PASTE_TIMEOUT` while a paste is in progress. Tests should check two things. First, a flush at 500ms does not cut a split end marker. Second, a stray start yields a deadline of t0 + PASTE_TIMEOUT, the flush at that moment delivers "paste:ab", and later bytes parse as ordinary keys.